FileIdentity's equality is loose today: an identity whose device is unknown (Wine reports no volume for the standard handles it passes on) equals any identity with the same file ID. That is acceptable for refusing to read the output as input. It is wrong anywhere equality is taken to mean "surely the same file", for example when choosing what to write to. Equality should be exact, and the loose match should remain available under its own clear meaning.

FileIdentity::operator== now returns true when the inodes match and the devices match, or when either device is kUnknownDevice. Any caller using == therefore gets "maybe the same file" without asking for it. That suits a refusal, where a false positive only stops the command. It does not suit a decision to write to or replace one file in place of another, where a false match would act on the wrong file. I will make == the defaulted memberwise comparison, so it means surely one file. The permissive test moves to a named method, MayBe, whose comment says it is enough to refuse and never enough to write.

Output::RefuseSameFile currently compares optionals with ==. It has to call input->MayBe on the output identity, and only when IdentityOfDescriptor returns a value. Otherwise the Wine case would stop being refused. Other users of == still need a look to decide which meaning each one wants. Tests should pin down that an unknown device matches under MayBe but not under ==, that different inodes never match, and that an absent output identity refuses nothing.